The log code, its tests and the network client sources do not match the project's formatting style. Many lines run past the column limit, short `case` labels have their `return` on the same line, trailing comments are misaligned, and `#include` blocks are grouped and ordered inconsistently: `<cerrno>` sits ahead of `<algorithm>`, and `<gtest/gtest.h>` and `<time.h>` are in their own blocks. Mixed style makes reviews noisy and blocks an automatic format check. These files should be brought into line with the project's formatter settings, with no change in behaviour.

Several files, including the log unit tests, the log implementation, the TCP client and the HTTP client, were written without the formatter applied. In the test file, some statements are well over the width the rest of the code keeps to. These include the `kNames` severity table in `ParseRecord`, the `sscanf` call that reads the dropped-records warning, the `LOGI` loop in `RecordsFromManyThreadsNeverInterleave`, the list of rotated log file names, the long condition in `PrefixAt` and the `snprintf` building the expected trace line. The includes are also out of order: `<cerrno>` comes before `<algorithm>`, and `<gtest/gtest.h>` sits in a block by itself.

The fix is to run the project's formatter over these files rather than hand-wrap the lines. The wrapping in other places already suggests a limit of about 100 columns, which is probably what the configuration sets. A single mechanical pass gives the same result anyone else would get. Hand edits would drift from the tool and be undone the next time someone formats a file. The include changes also look like the formatter's regrouping rather than a personal choice. `<gtest/gtest.h>` joins the block of `.h` system headers, `<time.h>` joins the spdlog block, `<strings.h>` moves ahead of the C++ standard headers, and `<cerrno>` goes into alphabetical place. I accept whatever the tool produces instead of arguing with it line by line.

The risk is low, but I still check a few things. Format strings must stay whole. The `sscanf` pattern "Log: %llu records dropped (the log file could not be written)" and the trace template passed to `snprintf` must come out as unbroken literals, with only the arguments moved to new lines. If a literal were split, the compiler would join it again anyway, but it would be harder to grep for. The severity table in `EverySeverityHasItsName` is reflowed to two pairs per row. It must still contain the same eight entries, including the out-of-range `static_cast<Severity>(42)` mapped to "NONE ".

Reordering includes can in principle break code when a header relies on another being included first. Here, gtest now comes before `<sys/mount.h>` and the rest of that block, and `<time.h>` comes after the spdlog headers. I expect no problem, because these headers are self-contained. The build will confirm it.

The other files get the same treatment. In `ToLevel` and `LevelName`, each `case` label gets its `return` on its own line. The `snprintf` in `RecordFormatter` is rewrapped, the trailing comments in `ReduceFunctionName` are realigned, and the constructor initialisers and chained `append` calls in the HTTP and TCP clients are reflowed. None of this changes tokens, only whitespace and line breaks, and include order where the tool regroups headers.

For verification, no new test is needed, because behaviour must not change. The existing log and trace tests act as the guard. The dropped-records count, the whole-record check under many threads and the exact trace prefix all depend on strings that the reformat touches, so they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to fix. That is what lets a format check be enforced from now on.